The PNG encoding code does not match the project's formatting style. A continuation line of the `putPngChunk` parameters is misaligned, and the `IDAT` chunk line in `encodePng` is longer than the other lines. The source should read as the formatter would lay it out, with no change in behaviour.

The code itself works. `putPngChunk` writes the length, type, data and CRC and returns the chunk size. `encodePng` then chains the IDAT and IEND chunks through those returned sizes. The only problem is layout. The `std::size_t length` parameter is indented to the wrong column instead of lining up under the opening parenthesis. The `endAt` computation puts the whole `putPngChunk` call on one continuation line that runs past the width the rest of the file keeps to, probably a 100-column limit. I re-indent the parameter to align with the parenthesis. I also rewrap `endAt` so the assignment and the call's first arguments share a line, with `png.data() + dataAt, deflatedSize` aligned under the call's arguments. I prefer this to splitting into a temporary, because a temporary would change the code's structure for a purely cosmetic goal.

Nothing semantic moves. The same expressions are evaluated in the same order, and `png.resize` still uses `endAt` plus the IEND size. A related file is getting similar wrapping at the same time. No new test is needed. The existing encode tests should pass byte-for-byte, and running the formatter afterwards should leave the file unchanged.